Some databases and backups come from a version whose upgrade counted each alteration's records by reading its remittance file. When that file held no records, such as a bank-branch file with only a test text, the alteration was stored as having zero records. No alteration takes zero records. Restoring such a backup, or upgrading such a database, keeps that zero, so a later bank refusal can be matched with certainty to the wrong request. An alteration counted as zero should be treated like one whose records were never counted: read again from its file where that works, otherwise marked as not known.

In `derivarOQueFalta`, one branch handles a backup that kept no per-item counts. It derives the items if they are missing and calls `registrosDosItens`. That function sets every item's `Registros` to -1 for alterations and 1 otherwise, then calls `conferirPelosArquivos`. That function selects the guessed items and the alterations with negative `Registros`, collects the remittances that hold non-guessed items as `comMarcas`, and reads each remittance's file to settle them. When the backup already has `Registros`, nothing is done, so a count of zero left by the older counting version survives as if it were known.

The cause is that a zero here does not mean "took no records". It means the file showed none of the alteration's records. That happens with a branch file that holds only a test text. The tests describe the harm: a bank refusal (16) after the upgrade or restore may belong to the alteration or to a write-off of the same title whose remittance was undone. With the zero kept, I expect the system would no longer treat that answer as uncertain, though the exact path through the answer logic still needs a look. I want both the restore case ("contada 0") and the upgrade case to end with the alteration at -1, the same as a backup with no counts.

I don't want to call `registrosDosItens` in the else branch. It resets every item, and that would throw away the counts this version knows and the upgrade's guesses. So I'm adding a separate `registrosNaoContados` that touches only alterations with `Registros = 0`. It sets them to -1. Then, for those that can be told apart, it asks the files again. To reuse the file reading, I'm splitting `conferirPelosArquivos` in two. One part takes the items and the marked remittances and does the work. A thin overload keeps the current query and calls it, so `registrosDosItens` behaves as before.

There is one edge case: a remittance that carried two alterations of the same title (same `Cod_cedente` and `Nosso_Numero`). A file can't tell those two apart, so they get -1 and stay not known. They must be chosen before the update, since the query keys on `Registros = 0` and the update clears it. The re-reading runs only if the update changed any rows. I pass these items as not guessed, with an empty marks set. Probably the marks only matter for moving guessed items to another remittance, and these items are not guesses, but I should confirm that in the item loop.

`registrosNaoContados` sits next to `registrosDosItens` outside the anonymous namespace. So it needs a declaration in the header, and probably the upgrade path has to call it too. The parametrized upgrade test runs it with `atualizar(true)` on a database that already has counts, and that still needs checking where the upgrade decides what to derive.

The tests should pin down several things. The branch alteration counted zero comes out as -1 after both upgrade and restore. The refusal is then answered for neither request with certainty, with the alteration held as sent and the write-off as not. A zero alteration that is alone in its title is read from its file and gets its own records. One that shares the file with another alteration of its title stays not known. Nonzero counts and guesses are left exactly as stored.